The TCP server has no way to cap how many connections it serves, either in total or from a single client address. One client can open many connections and take every connection thread, shutting others out. Clients over the limit should be turned away at once with a reply.

Today TIdTCPServerConnection holds a raw TIdTCPServer*, and connection and listener threads reach straight into the server. TIdPeerThread::CleanupRun calls ThreadMgr()->RetireThread and PeerThreads().Remove itself. To count connections per address, the server has to see every admission and every retirement at one point. The client's address also has to outlive the socket, because cleanup runs after the connection may already be closed. So the connection records the accepted dotted address once, in a const string returned by ClientAddress(). It points at a narrow IIdThreadHost interface rather than the whole server, and the threads go only through that interface.

Admission takes a slot under a lock. A refused client gets MaxConnectionReply and is closed. If starting the thread throws, the slot must be given back. Retirement releases the slot before the thread leaves FPeerThreads, so the server stays alive while the thread is still listed. A test should open MaxConnectionsPerAddress connections plus one from one address and expect that extra one to get the reply. It should also check that a slot frees up after a client disconnects.